Atom files can pile up in the atom folder. A process that is killed before it closes its link leaves behind atoms naming its vanished block, and half-written staging files too. Nothing clears them, so the table slowly fills. Looking up an atom whose file is a FIFO can hang forever. Lookups should never block on odd files, and leftovers of dead processes should be reclaimable.

Today FindAtom reads the atom file through ReadSmallFile. That opens it with O_NOFOLLOW but blocks, so a FIFO planted as an atom hangs the caller. I'll open without blocking, fstat the descriptor, and refuse with EPERM anything that is not a regular file owned by our euid. A link still fails at open, with ELOOP. The header comment on FindAtom needs the EPERM case. The staging open in AddAtom gets the same no-follow, no-block flags.

For the leftovers I'll add a sweep over the folder. An atom's content is a block name, and BlockCreator pulls the creator's pid out of it. A staging file names its pid as ".new-<pid>-<n>". An entry is unlinked only when ProcessGone says that pid is gone, so atoms that aren't block names stay put. The function returns how many it removed. Tests should pin these down: the FIFO and the symlink are refused without hanging, a pid past pid_max is swept, and our own entries, non-block atoms and a live pid's staging file all survive.